The log pane in the wx host is hard to use. Its text is in a proportional font, so columns in the console output do not line up. Right-clicking it opens the toolkit's own text-field menu, which offers emoji and input-method entries that make no sense for a read-only log, and it has no way to copy or save the log. When Tab moves focus onto the pane nothing visibly changes, so keyboard users cannot tell where focus is.

Wanted: a monospaced log at the dialog's text size, and a small menu of our own, reachable by mouse and by keyboard, offering Copy, Select All and, where the host supports it, saving the log to a file. The pane should also show clearly when it has the focus.

Right now LogView's MakeWidget creates a multiline, read-only, rich, non-wrapping wxTextCtrl and leaves the font at its default. The constructor does nothing beyond setting up the binding and the shared m_self pointer that the destructor nulls. Every other behaviour comes from the toolkit: the native context menu, the native focus drawing, and the native font. For a read-only control that default behaviour gives the wrong result on all three counts the task describes.

For the font, I take the point size from the parent's font, which is the dialog font, and build a wxFontInfo with wxFONTFAMILY_TELETYPE. Columns then line up, and the text stays at the same size as the rest of the dialog. Hard-coding a face name would break on systems that lack that face, so I want a font family, not a name.

For the menu, I bind wxEVT_RIGHT_DOWN and do not call Skip. That way the native menu never opens, and I show my own menu at the click position. I also bind wxEVT_CONTEXT_MENU, plus a key-down handler for WXK_MENU and for Shift+F10 (the modifiers must be exactly wxMOD_SHIFT), so keyboard users can open the menu at the control's origin. Every other key is skipped so scrolling and selection keep working. BuildMenu is a single place that fills a wxMenu with Copy (enabled only when CanCopy is true), Select All, and, only when m_save is set, a separator followed by "Save Log As…" with a Ctrl+S hint. ShowMenu runs the menu through GetPopupMenuSelectionFromUser and dispatches on the id that comes back. Select All sets focus first, so the selection is actually visible. Save checks m_save again before calling it. The save callback itself, and the host's SaveFileDialog that it will probably call, are set up elsewhere. The header needs m_save, the declarations, and the accessors.

Focus is subtle. The theme draws no ring around this control, and a read-only field shows no useful caret. So on set-focus I tint the background with one part wxSYS_COLOUR_HIGHLIGHT to five parts wxSYS_COLOUR_WINDOW, which is a visible change that keeps the text readable. On kill-focus I restore wxNullColour and then Refresh. Both focus handlers call Skip so default processing still runs.

Lifetime is the edge case I have to get right. While the window is being torn down, the widget can receive a focus event after the LogView is gone. Each handler therefore captures a weak_ptr to m_self and resolves it through a small alive() helper. That helper returns null if the shared_ptr has expired or if the destructor has already nulled the inner pointer. Capturing `this` directly, as the combo binding's handlers do, would risk calling into a dead object here.

For tests I expose MenuItems(), which builds the same menu and returns each label, with "-" for separators. A test can then assert the items with and without a save callback, without opening a popup. I also expose ShownText() so tests can read the control's value. Tests should cover: the save entry appears only when m_save is set; Copy is disabled when nothing is selected; and, if practical, the teletype font family. A focus or kill-focus event after the view is destroyed must not crash.